Two spots in this file do not match the project's formatting style. The trailing comments on the hose and length limit constants do not line up, and a chained arg() call on an error message is packed onto one line. Bring both into line with the formatter's output, with no change in behaviour.

The file defines kHoseLimit and kLengthLimit side by side, each with a trailing comment, but the comments start in different columns. In buildSiteFileLines, the error string about a non-numeric length in the Current grid chains .arg(cell).arg(l.row) on a single line, while the formatter's convention probably puts each chained call on its own line. Running the formatter would rewrite both spots anyway, so fixing them now keeps later real changes from carrying unrelated whitespace noise.

The change is whitespace only. I pad the comment on kHoseLimit so it lines up with the one on kLengthLimit, and I split the two arg calls onto separate lines. The values 999 and 9999, the message text and the argument order stay the same. I leave the rest of the file alone rather than reformatting it broadly. No new test is needed. The existing tests for buildSiteFileLines and its why message should still pass unchanged, which confirms nothing in the behaviour moved.